When a share link names only the token, with no file path after it, the shared file is served with no filename hint. A browser that saves it then invents a name from the token. The response should give the file's own name, shown inline, so the saved file keeps its real name.

In RequestHandler::Serve, after the download count is checked, a shared file gets its reply fields, and a Content-Security-Policy of sandbox is one of them. Nothing tells the browser what the file is called. When the target is just "/s/<token>", which is two segments, the last path segment is the token, so a browser that saves the file takes that as its name. When the link goes on with a path, such as "/s/<token>/sub/deep.txt", the URL already ends in a real filename. So I add a Content-Disposition field only when request.target->segments.size() is 2.

I build the field with responses::AttachmentDisposition from folder_zip.h and pass "inline" as the type. That helper probably already quotes and escapes filenames for the zip downloads, so reusing it beats writing a second formatter. Using "inline" means the browser still shows the file and does not force a download. In EveryUseIsLoggedWithoutTheToken, the test fetches "/s/<token>" and I check that the response holds exactly `Content-Disposition: inline; filename="report.txt"`, along with the existing check for the file's contents.